When `--import DIR [FROM-TO]` writes to a card that the user cannot write directly, it goes straight to opening the card. If another copy of the tool already holds the card, udisks2 may ask for a password first, and only afterwards does the import wait for the lock. A push waits for the other copy before anything asks, and an import should behave the same way. Export and import should also open, check and lock the card exactly as pull and push do, so the two cannot drift apart in the future.

At the moment `CardExportRun::run` and `CardImportRun::run` each carry their own copy of the same sequence. Each loads the run settings and calls `chooseCardIfNone` with `CardQuestions::Allowed`. If `locateCard` finds the card, each parses the range against its volume count so that a bad range fails before udisks2 gets involved. Each then calls `openCard`, parses the range again against the opened card, calls `lockCard` with `printWaiting`, and prints the "Card:" line. The only difference between the two is the `CardAccess` value. For import, `ReadWrite` reaches `openCard` directly. When the device is not writable by the user, that open probably goes through udisks2 and can prompt for a password while another copy still holds the lock. The wait only comes later, in `lockCard`.

The fix for the password prompt is to call `waitWhileCardLocked(settings, printWaiting)` before `openCard`, but only when the access is `ReadWrite` and `::access(settings.card.c_str(), W_OK)` fails. That is the case where the open has to go through udisks2. If the user can already write the device, opening it asks nothing, and the normal `lockCard` wait is enough. Export opens read-only, so it skips this step. If the wait fails, its `exitCode` and `message` pass through `fail` unchanged. I believe the push path already does this check. It is worth a look there to confirm that the condition matches, so that import really does behave as a push does.

I could patch only the import block. But the two blocks are already identical apart from the access mode, and the next change to one of them would probably miss the other. I'll pull the sequence into one free function that both runs call. It takes the tool, the progress line, the access mode and the range text, and it fills in an `std::optional<Card>` and a `VolumeRange` through out-parameters. Its return value is the exit status. These runs return their status as an int, and both values have to come back together, so out-parameters fit.

Moving the code out of the member functions means the errors go through the free `fail(tool, progress, code, message)` instead of the member `fail(code, message)`. I need to check that the member version does nothing beyond forwarding `tool_` and `progress_`. If it did, the messages or exit codes would change.

The interrupted-open case stays as it is: a signal during `openCard` still gives `128 + signal`, and anything else gives `kExitConfig`. Both runs keep checking the folder first, so a bad folder still fails before any card work. After the call, export prints its "Export:" line from `range.first` and `range.last` and passes `*card` and `range` to `exportCard`. Import builds `CardImport` from the same two values. The `flushStandardOutput` call in each run stays after the card line.

A test should cover an import while another process holds the card lock on a device the user cannot write. The waiting message should appear and the open should happen only after the other copy lets go. A second test should confirm that an import onto a writable device does not wait before opening. An out-of-range FROM-TO should still fail with `kExitUsage` and nothing written, both when the card can be located and after it is opened. Export should keep the same "Card:" and "Export:" output and the same exit codes as before.